Today the photo list of a folder only picks up JPEG files, so HEIC, PNG and AVIF photos and videos are ignored everywhere. The modern album format should take all of these, while the classic format stays JPEG-only. When a classic album is made from a folder that also holds other kinds, the user should be told how many photos were left out and that the modern album would take them.

Right now `listPhotoFiles` walks the folder and keeps a regular file only when `isPhotoName` accepts its name, and `listAlbumPhotos` just removes the excluded names from that list. The JPEG rule is fixed inside the listing, so a caller cannot ask for more kinds. I want the caller to pass the kinds it wants, as a `TakesKind` predicate applied to `mediaKindOfName(name)`. The default is `isJpeg`, so existing callers that pass nothing probably keep their JPEG behaviour. I prefer this to adding a parallel list function for the modern format, because each album format already declares what it takes (`format.takes`), and the headless run can pass that straight through.

For the notice, I add `leftOutOfClassicText`. It counts the names in the modern listing that `isPhotoName` rejects and returns an empty string when there are none. It uses a singular sentence for exactly one and a count-prefixed plural otherwise. Headless calls it only when the chosen format is not modern, and prints it next to the not-entered-subfolders line. Its "no photo" error also names the wider set of kinds when the format is modern. Tests should check that the default listing still drops HEIC/PNG, that passing the modern predicate keeps them, and that the left-out text is empty, singular or plural for zero, one and several others.